The engine install group is only tested against whatever engine the test sets up itself, so the per-version file sets (3.0, 3.5, 5.0) have no checks against real engine DLLs. On 5.0, clearing every part of the group still leaves bantam.dll installing on its own. We want tests that detect each version from a real idapi32.dll, when those DLLs are available. They should pin which files each part brings and which it takes away, and they should confirm that the group empties once nothing is selected. That matters because these sets decide what lands on customers' machines.

TInstallBDE picks a file set class from the version of the idapi32.dll it finds through the DLLPATH value under the engine's registry key. The existing tests in this group cover option handling without tying it to a particular engine version. Nothing checks that a 3.0 or 3.5 DLL yields TBDE30FileSet or TBDE35FileSet, or that the demo's 5.0 engine yields TBDE50FileSet. So the version-specific rules are untested: the configuration program in place of the administrator, the locale libraries from BLW32 in place of BLAPIPATH, and whether Access counts in the full engine.

I'll add two tests, compiled only when KESTRUNE_ENGINE_VERSIONS is defined, since they need real engine DLLs on the host. The tests run under Wine, so they need a small helper that turns a host path into the Z: drive form with backslashes. For 3.x I lay down a fake engine folder. It holds the configuration program files, BDEADMIN.EXE, and both IDODBC32.DLL and IDDAO32.DLL, and BLW32 names USA.BLL through LOCALE_LIB1. Then for each of "3.0" and "3.5" I copy the real idapi32.dll in and build the group. Turning on bdODBC should bring exactly the BDECFG32 trio, the core DLLs, IDAPI32.CNF, IDODBC32.DLL and USA.BLL, with no BDEADMIN.EXE and no IDDAO32.DLL. Turning it back off should empty the group, because on 3.x the last part removed takes the locale libraries with it.

For 5.0 I point DLLPATH at the demo engine, followed by a second entry, so the test also covers a DLLPATH list rather than a single folder. I set the language DLL to 0009. With no BLAPIPATH, asking for Paradox should throw IEInstallBDE, since the locale libraries have nowhere to come from. Once BLAPIPATH is set, bdFull should add the whole list, including the .BTL files, CHARSET.CVB and BANTAM.DLL. Clearing bdFull should remove nothing. Clearing bdAccess should drop bdFull, since 4.5 and later count Access in the full engine. IDDAO32.DLL should stay because ODBC still uses it. Clearing the remaining parts should leave the group empty.

That last check fails today. TBDE50FileSet::AddLocaleLibraries brings in bantam.dll, but RemoveLocaleLibraries only removes the .BTL members and CHARSET.CVB. A group with no core left would keep installing bantam.dll alone. The fix belongs in the file set: RemoveLocaleLibraries should remove BANTAM.DLL with the others. I'm not special-casing it in the test, because a stray engine library on its own is a real install bug.

While I'm in the file set I also need to fix TBDEFileSet::AddConfigFile. It sets owAlways and then sets the file type to iftJustADLL. Setting the type carries its own overwrite effect, which probably replaces owAlways, so the configuration file might not always be laid down for the merge. Setting the type first and the overwrite mode second keeps owAlways. The new tests only check that IDAPI32.CNF is a member, not its overwrite mode, so this change rests on reading the setter. If the file set module has a cheaper place for it, that ordering deserves its own assertion later.

The tests should pin down the chosen class name per version and the exact sorted member lists after each option change. They should also check the option states that follow from clearing parts, the error raised without BLAPIPATH, and the empty group at the end. Any Zarvotill script expectations that list top-level helpers may shift if the BDE group now appears there. Those need a look alongside this.